Calling mountVolume means passing ten positional arguments: disk index, a numeric argument, load mode, image path, two sector values, an error flag, a pointer and the filesystem kind. It returns a bare integer. Call sites are hard to read and easy to get wrong. Mounting should take named options with sensible defaults and report success plainly.

Today the test fixture mounts the ntfs image with mountVolume(volume, -1, 0, MountLoad::tables, path, 0, noSector, true, nullptr, FsKind::detect) and checks that the result equals 1. Almost every argument is a default: -1 means "no disk index, use the image", the zeros and noSector are placeholders, and nullptr is unused here. Only the image path and showErrors=true matter. A designated-initializer options struct lets each caller name just what differs. That means a where target holding imagePath or diskIndex, plus kind, load and showErrors. The result becomes a struct with a mounted flag in place of the magic 1, so it can carry more later.

For this SetUp, the default kind is probably detect and the default load is probably tables, so I only set where.imagePath and showErrors. I need to confirm those defaults match what the old call passed. The other callers in the test suite move to the same form. mountPartition gains .mounted on its result, and read results become ReadOutcome::read. The test should still assert that the gated ntfs image mounts.